A fetch sent to the out-of-process page parser cannot carry a limit on response header size. The parent already has a header-byte cap in its fetch options, but that value never reaches the child process, so the child's fetch runs without the caller's header limit. The parser process should receive and honour the same header cap that the caller set.

Today readFetchOptions in the child reads a fixed sequence from the message. First come one-byte method, follow and parse flags. Then come six 8-byte integers: connect and total timeouts, maxBytes, maxRedirects, low-speed bytes and low-speed seconds. Last come the length-prefixed protocols and url fields. Each numeric value is clamped before it goes into FetchOptions. The parent side, PageParserProcess::fetch, writes those same six integers in that order. Because FetchOptions now has maxHeaderBytes, the field has to cross the pipe like the others.

The simplest fit is one more 8-byte integer placed right after lowSpeedSeconds and before the text fields, on both the writer and the reader. I prefer this to a separate message or a flag byte because every other limit already travels this way. Order matters, since a mismatch would shift the protocols and url reads. I clamp the value with std::min against protocol::MaxPageBytes, the way the other fields are bounded, so a huge value cannot ask for an unbounded header buffer. A zero value passes through unchanged, and I still need to check what the fetcher does with a zero cap. A test should encode options with a chosen maxHeaderBytes, decode them, and check that the value survives, that a value above MaxPageBytes comes back clamped, and that url and protocols still decode correctly after the new field.